Today, `orxhost preview` can only ask the content's handler to render a fresh preview bitmap. There is no way to get the preview that is already stored for the content, the one `orxhost previews` produced and keeps. That makes it hard to check what the browser will actually show, or to pull out a stored picture without running the handler again. I want a `--stored` option on `orxhost preview` that writes the largest stored preview to the output file. It should report clearly when none is stored, and it should still work with `--json`.

Right now RunPreviewCommand resolves the node, asks `lib->content->GetPluginInterface(node, 0)` for a handler, and has that handler produce the bitmap. The previews message interface already offers BROWSERPREVIEWS_INFO, but that only fills in counts, the largest size, quality and item flags. It never returns pixels, so the command has no path to stored image data. I'll add a sibling op, BROWSERPREVIEWS_GET, that shares the INFO code. When asked, it also decodes the largest stored preview into `OrxPreviewInfo::bitmap`, and the caller owns that bitmap. Extending INFO itself would force every INFO caller to decode a JPEG it doesn't need. A separate op keeps that cost off them, and once the size check passes Info resets `bitmap` to null, so past that check the pointer is never stale.

On the command side, `--stored` goes into Options, Parse and Help. When it's set, I send GET to the node and release the node right away. Then I bail out with Report(…, "stored", "no preview is stored for this content") when the bitmap is null, which covers no item, no previews, or decode failure. Otherwise I take the width and height from the bitmap and save it. For the format I follow the output suffix: `jpg`/`jpeg` gives SAVEBITMAP_JPEG and anything else gives PNG, with 90 as the quality argument. Then I delete the bitmap. The handler name reported is simply "stored", because no handler takes part.

The release and delete order needs care. The node should be released on every path out of the stored branch, and the bitmap freed even when the save fails, with "cannot write" as the error. Tests should cover several things: content with stored previews yields a file whose dimensions match the largest stored preview. Content without previews gives the stated error and a failing result. The `--json` output includes handler "stored". And a `.jpg` output name produces a JPEG.